Today the zoom box on the flowchart toolbar only lets the author pick from a fixed list of 10% to 100% in tens. Its text field is read-only, so a particular percentage cannot be typed, and nothing goes above 100%. On a large book this is limiting: you cannot step in past full size, and you cannot land on an exact zoom you have in mind.

I want to type a percentage into the zoom box, with or without a "%", and press Enter to get that zoom, kept within the lowest and highest zoom. The list should offer the same steps that zoom in and zoom out use. Letters should not be accepted. If I clear the box and press Enter, it should show the current zoom again.

The toolbar builds its list from a hard-coded loop of 10 to 100 in tens and stores each percent as item data. Choosing an item goes through the activated handler to SetZoomPercent. The box is editable only so it can show a fitted zoom that is not in the list, and its line edit is read-only, so typing does nothing. Meanwhile the controller is moving to a list of zoom steps that reaches above 100% (125% follows 100%, and the top is 400%). ZoomIn and ZoomOut will walk those steps instead of adding or subtracting ten. If the toolbar keeps its own loop, the list and the buttons will disagree. So I fill the box from the controller's step list rather than duplicate the numbers.

To accept typing, I make the line edit writable. I attach a validator that allows only optional whitespace, up to three digits and an optional "%". I also set the insert policy to NoInsert so that a typed value never becomes a permanent entry in the list. I handle returnPressed on the line edit instead of relying on the combo's own insert or activation path. That gives one place to parse the text: strip "%", trim, and toUInt. I pass the number to SetZoomPercent, which already clamps. The controller tests show 5 becoming 10% and 650 becoming 400%, so the toolbar does no range checking of its own. If the parse fails, for example an empty box or a lone "%", I ask the controller for ZoomText and show it again so the box never sits empty. All of this is skipped when there is no controller, and the controller calls go through RunGuarded like the other handlers.

Three digits is enough because anything above the highest step is clamped anyway. The validator also means letters never reach the handler. I need to confirm that the header declares the new slot and that ShowZoomText is reachable from here.

A test should type "60" and press Enter and expect zoom 0.6 with "60%" shown. It should then type "250%" and expect 2.5. Typing "x" should leave "250%" in the box. Picking a list entry after a typed or fitted zoom should still work.